Host code writes straight into emulated memory in many places: the kernel's DOS services, the firmware, and the CPU's own stack frames. Each place has to remember to drop whatever the engine compiled from those bytes, and several do not. Stale compiled code can then run after memory has changed, for example when a stack grows into its own program. Every host write into emulated memory should reliably discard affected compiled code before anything runs again.

Today `use_caller_stack` fills the region below the caller's frame, from the lowest SP up to `frame_bottom`, with the two-byte firmware stack pattern. It picks each byte by the parity of the offset and copies eight bytes at a time through a raw pointer into `mem`. Afterwards it calls `invalidate` itself on the same range. Correctness depends on that second call, and the kernel side has many similar raw writes (the vector table, PSP words, read buffers with wrap handling) that only sometimes invalidate. I am routing all host stores through a single `Cpu::write` family, which drops covered code via `written`. With that in place, `memory()` becomes read-only and `invalidate` disappears from the public interface.

For this function I want a single `write` call, not a loop of small writes, so that the code-drop check runs once over the whole range. I build a static pattern buffer of 0x10002 bytes alternating by parity, then start at `&pattern[lowest & 1]`. That aligns the first byte to the parity of the offset, and the buffer is long enough for any length below 10000h from either start. Offsets below 10000h do not wrap, so the linear-address `write` is fine here. A zero-length range has to stay harmless. A test should grow a stack into code the engine has already run, call through here, and check that the new bytes execute, not the cached ones. It should also check that the pattern parity still follows the offset when `lowest` is odd.